Container requests built with a container name of "." or ".." currently go out as ordinary requests. A server or proxy that normalises paths could then resolve them to the account or another container. Such requests should fail when they are started, before anything is sent, with an error that names the offending segment. This should match how object and CDN requests behave.

Today storageRequestWithMethodContainerNameQueryString escapes the container name into the address and returns the request from requestWithMethodAddress unchanged. Escaping stops a name from ending the path or starting a query. It does nothing about a name that is exactly "." or "..", because those characters pass through escaping as they are, and a normalising hop reads them as path steps. With the base class now able to check a path (refusalOfPath) and hold a refusal (refuseBeforeSending), I attach the refusal here whenever a container name is given. The request is still built rather than returned as null, so callers keep their usual flow and get the error through failWithError when headers are built. That failure comes before anything is sent, and copies made by makeRequestOfSameClass carry the same refusal.

When containerName is absent, as in account-level listings, there is nothing to check, so those requests stay as they are. A test should start a container delete or list on ".." and expect code 5 with "\"..\"" in the message. It should also check that a normal name like "photos" still goes through.